The table test for GetField has grown long, and many rows check the same behaviour twice. Two DISP/PRNT rows both show that the value starts at column 7. Several rows expect an empty value. Two rows show that a key can match inside another field's text. This makes the real quirks harder to see and the table harder to maintain. I want a shorter table that keeps one clear row for each quirk of GetField and drops the repeats, so every remaining row documents something distinct.

GetField searches a record line for a key, either anywhere or at column 1 depending on the leading flag. On success it writes the found text into the value. On failure it leaves the value as "old". The table covers these behaviours:
- letter case is ignored
- the first occurrence wins
- a value runs to a comma, a semicolon or the end of the line
- a column-1 key does not match after a leading space or when it first appears later in the line
- DISP, PRNT and CLER values begin at column 7
- ,S and ,R values include the letter itself
- a key can match inside another field's text

Several rows repeat one of these. The uppercase line searched with a lowercase ",n" and the lowercase line searched with ",P" both show case-insensitivity, so I keep only the lowercase-line row. "PRNT,:Hello;" and "DISP,:Ciao,N1;" both show the column-7 rule, so DISP stays. Empty values appear in ",P;", "SALE,N1;", "CLER;", ",S1" and the ",B" match. The ",S1" row already pins an empty result. "TEND,N1;" searched for "sale" adds little beside the " SALE" and "XSALE,SALE" misses. "PRNT,:a,b;" repeats the ",S" into ":abc,sx" match, which stays.

I am not changing GetField itself, only its test. I add a short note on the value member saying that "old" means the value is left unchanged, because the expectation column otherwise reads oddly. The loop body still starts the value at "old", so the failure rows keep working. Related test files get the same trimming: the line-converter and command-text tables drop or merge rows whose behaviour another row already covers. After the cut, the table should still pin one case-insensitive hit, a miss with the value untouched, first-occurrence wins, end-of-line termination, both column-1 misses, the column-7 rule and its "XXXXXXPRNT" edge, the ,S/,R rule, an empty value, and a match inside another field.